Entry names in non-UTF-8 ZIP archives that contain byte 0x15 come out wrong when the rest of the name is plain ASCII. In the OEM code page that byte is the section sign (§), so it should decode to "§". UTF-8-flagged names should keep the byte, and pure ASCII names should pass through unchanged.

DecodeZipName already maps high bytes through the OEM table when the UTF-8 flag is clear (0x81 becomes ü), honours ZipFlagUtf8, and turns backslashes into slashes. The most likely cause of the miss is a shortcut that treats a name with no byte at or above 0x80 as plain ASCII and returns it without the table. That skips 0x15, which the OEM code page maps to U+00A7. I need to confirm this shortcut in the decoder itself. Dropping the shortcut and sending every name through the table would be correct but costs work on the common case. I would rather keep the fast path and have it also refuse 0x15, so any name containing that byte goes through conversion. I also want to check whether other low control bytes have non-identity mappings in the table, so the shortcut's condition matches the table exactly.

The tests should pin three cases. An ASCII name with a space and a tilde comes back byte for byte. "a\x15b.txt" without the flag becomes "a" followed by C2 A7 and then "b.txt", which shows that a single byte among plain ones still triggers conversion. The same name with ZipFlagUtf8 is returned untouched.